Several test files fail the project's formatter check because of hand-aligned whitespace. The control panel test's entry table has a misaligned column, and a trailing comment in the saved-game test is not lined up with the comment above it. The key command tests have the same drift. These files should match formatter output exactly, with no change in behaviour, so that the format check passes and future diffs stay clean.

In the control panel tests, the first row of LEFT_IN_SELECT pads its first entry so that the PANEL_MONEY column sits a few spaces to the left of the column the formatter aligns to in the rows below it, such as PANEL_FURNISH and PANEL_STAFF. In the saved-game drop-in step test, the comment after the check on c->panel[0] is not aligned with the comment after the check on c->panel[1] on the line just above. The fix is to accept what the formatter produces: pad the first row to the shared column and push the second comment out so the two trailing comments line up. I'd rather do this than reflow the table by hand or turn off formatting around it, because either of those would drift again the next time someone edits it.

The same pass fixes the key command tests. It re-pads the KEYS table columns and rewraps the quiet-key and scroll-case arrays into evenly aligned rows. Every change here is whitespace only. No values, order or assertions change, so each test should pass as before. The formatter check is the thing to watch: it should now report these files clean.